Two receives into the same folder at the same time can pick the same name for different files, and one file overwrites the other. A later answer can also rename entries the download already knows. Every received file should arrive whole under a name of its own.

Today TransferTask overwrites a FileState's name in exchangeState whenever the remote answer differs and gives no sign that this happened. The download side therefore cannot tell whether the names it reserved or planned are still the ones the entries carry. With two receivers choosing names in one folder, that matters: it probably needs to know when the answer renamed entries it had already seen, so it can check those names again. The cheapest signal is a count. I reset it for every answer that carries files and raise it only where an entry that already had a non-empty name now gets a different one. Entries that had no name yet are not renames.

I keep the count private. It is guarded by filesMutex like the other file state, and subclasses read it through a protected accessor while holding that lock. The test that goes with it runs two driver receives into one folder, both with a pic.jpg of different bytes. It should check that every sent byte string arrives whole, including the case where both receivers share one data folder.